When loading volume maps fails, the user gets no explanation: the loader just reports 0. Like the volume, mesh and surface-map readers, the volume-map loader should say briefly why the last load did not succeed, so the application can show the user a meaningful message.

Today loadVolumeMaps, on both the file-name and the device overload, returns an int code, and readMaps does the real parsing. A 0 carries no cause. The user cannot tell whether the file was unreadable, the header was bad, or allocateMapsMemory could not get the memory. The other readers, VolumeDoc, SurfaceMesh and SurfaceMaps, are gaining a failureReason accessor and a private fail helper that stores a short reason and returns the failure value. For consistency I'll give this class the same pair. Its fail returns int so that readMaps and the loaders can write "return fail(...)" in place of "return 0". The reason lives in a QString member, failure.

Each path that now returns 0 needs a fitting reason. I should probably clear failure at the start of a load so an older message does not linger; that still needs checking in the implementation. The callers, probably VolumeDoc's map loading, should copy the reason into their own mapFailure. Tests should check that a truncated or invalid file yields 0 with a non-empty reason, and that a valid load gives a nonzero code.